The web workbench and the Qt workbench each carry their own copy of how a common screw fills the screw inputs, which choice shows a lead, and which input an option's error belongs to. The web side also hard-codes the keys "passo-vite", "filetti-pollice" and "principi" and builds the screw JSON by hand. These copies can drift, so the two front ends could end up filling a screw or placing an error differently. I want the workbench core to answer these questions once, with both front ends using its answers and their output staying the same.

Right now this web binding works out everything about common screws and errors by itself. jsonScrew decides between "passo-vite" and "filetti-pollice" by checking whether the screw has a pitch. It hard-codes "principi" for the starts. It then calls a local choiceOffering to find the first choice with an alternative whose option is the lead key, and formats texts and chosen by hand into a string. inputOfError uses inputNamed and choiceOffering to find either the text input of an option or the choice that offers it, and it returns that key only if the input is shown. The Qt window has its own chooseAlternativeShowing and matchingScrew that repeat the same knowledge in another form. kCommonScrewsLabel is a local constant here as well.

The problem is duplication, not a crash. Each front end holds its own idea of which inputs a screw fills and how an error option maps to an input. The core already has nearly the same loop inside entriesOf. So there are three copies of the "choose the alternative that shows this key" search. The core is the right owner. I'm adding withScrew, screwShown and inputOfError there, and moving kCommonScrewsLabel and kScrewStartsKey into the header. Both UIs then ask the core.

For jsonScrew I could keep the hand-built format string and only swap in core helpers for the keys. It is simpler and harder to get wrong to apply withScrew to an empty Entries and serialise whatever it filled. That way the JSON is by construction what the core would do to real entries. To do that I pull the two jsonObject lambdas out of jsonEntries into jsonTexts and jsonChosen, and both jsonEntries and jsonScrew use them. One detail to check: withScrew chooses in every choice that offers the lead key, while the old code only took the first one. If two choices ever offered the same lead, "chosen" would now list both. That is arguably more correct, but it is a visible difference. The order of keys inside "texts" now depends on how jsonObject walks entries.texts. It probably comes out sorted, so "passo-vite" before "principi" as in the comment, but I'll check.

For errors, the local inputOfError goes away in favour of the core one, which returns an Input pointer or nullptr. A small errorKey wrapper turns that into a key, or an empty view for "whole workbench". jsonString must accept a string_view for this. The core version defines the fallback as the choice whose chosen alternative is the option, not any choice that offers it. It also checks the text input's visibility first, and I need to confirm what happens when the text input exists but is hidden. The old code then returned "" without looking at choices. The core may fall through to a choice. I'll look at how the rest of that function ends before relying on it. An empty option still maps to the whole workbench in both versions.

On the Qt side, matchingScrew and chooseAlternativeShowing should be replaced by screwShown and withScrew. buildSection should key off kScrewStartsKey rather than the pitch input, because starts is what every screw fills, whether it is counted by pitch or by threads. The qt() helper moves into a shared header at the same time. This file still has to see kCommonScrewsLabel from the header once the local one is gone.

Tests should pin down several things. jsonScrew for T8x8 should give texts passo-vite "2", principi "4" and chosen asse-mosso-da 0. A threads-per-inch screw should fill filetti-pollice and select the matching alternative. screwShown should find a screw after withScrew and miss it when the starts input is hidden. errorKey should give the text input's key for a shown text option, "firmware" for a chosen firmware alternative, and "" for an empty option. entriesOf should still reject unknown keys after its rewrite through chooseFor.